The simulator can serve https with a bad certificate, but it cannot serve https that offers only obsolete protocol versions. We want a mode where, with TLS on, it offers only TLS 1.0 and 1.1, so tests can check that clients refuse such servers. The command line should expose this as `--tls-old`.

Today `SimServer::start` builds an `httplib::SSLServer` straight into `_http` from the certificate and key. It leaves the protocol range at the library's defaults, so no outdated-protocol case can be served. A separate old-TLS server in the test code probably did this before, and I want to fold it into the simulator. I'll add `oldTls` to `SimConfig`, parse `--tls-old` so that it requires `--tls`, and list it in the usage text. In `start` I'll build the `SSLServer` into a local first. Only when `is_valid()` holds do I touch its `ssl_context()`: I set the security level to 0, the minimum to TLS1_VERSION, and the maximum to TLS1_1_VERSION. That first step matters because a current OpenSSL build does not offer those protocols at its default level. Then I move the server into `_http`. Checking `is_valid()` first keeps a bad certificate from leading to a call on a null context.

The test should pin down both sides. A client held to TLS 1.1 at level 0 fetches `/_sim/stats`, and a default client fails the handshake. The engine's table of tests then needs an `Old` TLS row in place of its own server.